Notification messages about a contacts edition, such as the newest good version or how long a file has been held by another program, show timestamps in machine ISO form like "2026-12-10T08:00:00". People reading these alerts want a plain local date and time they can take in at a glance, such as "2026-12-10 08:41". The header comment describing the newest-good text should match what is actually produced.

Today NewestGood and the "held" branch of ProblemOf both format a version's taken time with IsoOf from the listing header. That gives an ISO stamp with a "T" separator and seconds, which suits listings but reads poorly in a desktop notification. I want a small local helper in this file, When, that turns epoch seconds into "%Y-%m-%d %H:%M" in local time through localtime_r and strftime. I keep it here rather than changing IsoOf, because the listing probably still wants the exact ISO form. Once both call sites use When, the listing include is no longer needed, so I drop it and add <ctime>. I should still check that nothing else here uses IsoOf.

For edge cases, localtime_r can fail and strftime can return 0. In either case I return an empty string rather than garbage, so the sentence still reads, only without a date. A 32-byte buffer is plenty for this format. The header comment on NewestGood currently says "version 12, taken 2026-12-10T08:00:00", which is wrong twice, so I update it to "version @12, taken 2026-12-10 08:00 (local time)". A test should fix TZ, for example to UTC, and check that a known timestamp comes out as "YYYY-MM-DD HH:MM" with no seconds and no "T", both in the newest-good text and in the held message.